When a benchmark program is stopped part way through its run, its scratch folder stays in the temporary directory. This happens with Ctrl-C at a terminal, or from the bench script, which signals the whole process group. It also happens with SIGTERM or SIGKILL. Repeated interrupted runs fill TMPDIR (or /tmp) with stale xrfs-bench and hyadmin-load folders. Some benchmarks also ignore TMPDIR. Every benchmark's scratch folder should live under TMPDIR, else /tmp, and should disappear however the program ends. The program output test suite should check this for the benchmarks.

Today the benchmarks make their scratch folders with mkdtemp in three different ways. ScratchDir respects TMPDIR and removes the folder in its destructor. hyadmin_load hard-codes /tmp/hyadmin-load-XXXXXX and uses a local Cleanup struct. The tracelog benchmark hard-codes /tmp/xrfs-bench-XXXXXX and calls remove_all in main once its two runs finish. All of these only clean up on an orderly return. A default-action signal, SIGKILL, a crash or an exit that skips destructors leaves the folder behind. A signal handler cannot cover SIGKILL or crashes, so cleanup has to live outside the benchmark's own process.

So I want ScratchDir to fork a guard that makes the folder itself. The guard holds one end of a socketpair whose other end only the benchmark has. When that end closes without the benchmark saying it removed the folder itself, the guard removes it. Ctrl-C reaches the whole foreground group, so the guard has to setsid and ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that arrives before it leaves the group would otherwise kill it. I therefore block those signals around the fork and restore the mask after. Because the guard creates the directory, there is no window in which the folder exists without a guard. The fork happens in a possibly threaded process, so the child sticks to async-signal-safe calls. I choose the name myself with a random suffix and retry on EEXIST. hyadmin_load and the tracelog benchmark then switch to ScratchDir, which also makes them honour TMPDIR.

The test in the program output suite needs to pin this down across the different ways a run can end. For each available benchmark I point TMPDIR at a fresh directory under base_ and spawn it in its own process group. I poll every 10 ms, up to 1000 times, until something appears. Then I send a signal. bench_journal and hyadmin_load get SIGINT to the group, mirroring a terminal. bench_diskscan gets SIGTERM to the process, and bench_admin gets SIGKILL. The run must not exit normally, so wait_exit returns -1. I then poll up to 500 times for the directory to be empty again, because the guard works asynchronously.

Edge cases: the test skips builds without XRFS_BENCH_DIR and skips programs that are not executable. The failure message should print the leftover path. It also needs signal.h, chrono, thread and cstring for strsignal. The file's header comment gains a sentence saying an interrupted benchmark leaves no scratch folder.